Rewriting the current record (key length -1) in a file whose key 0 comes from the record's data can change that key to a value another record already has. With no sequence suffix to tell the two apart, key 0 would then hold the same value twice. Such a rewrite should fail with a duplicate-key error and leave the record unchanged, in both storage models. The new test for this, and the sequence-suffix tests, should share one helper that creates and opens a Format 1 file.

The rewrite path in WriteSlot already checks unique alternates with CheckUniqueAlternates. When the rewrite is of the current record, it keeps its key 0 entry or renumbers it. Nothing stops a rewrite in an unsequenced file from moving key 0 onto a value another record holds, and the leaf would then get two equal entries. My fix is a guard for rewriteCurrent && !sequenced. It builds the new key 0 value with KeyValue. It selects key 0, and if SameValue says that value differs from the old one, it searches for it, and a hit raises kErrDuplicateKey. An unchanged value must still be allowed, or the record would be refused for colliding with itself. Sequenced files are left alone, because their suffix keeps equal values apart.

The test covers the slot model and the block model with moreOptions2 0x08, where a replaced record moves. It inserts BBBB-1 and then AAAA-1, and tries to rewrite the current record to BBBB-2. It should see -1 and ORK_ERR_DUPLICATE_KEY, and ORK_READ_SAME should still read AAAA-1. A rewrite to CCCC-2 should then succeed, the record count should stay at 2, and both CheckFile and VerifyFormat1 should find the file clean.

That test repeats the create, allocate-environment and open steps that the two sequence-suffix tests spell out inline. I'm moving those steps into a MakeAndOpen helper in helpers/made_file.h. It returns path, env and handle, which I bind with a structured binding. Each test keeps its ASSERT_GT(h, 0). The old inline ASSERT_EQ on the result of CreateFormat1File goes away, so the helper probably has to report a creation failure itself, and I need to check that it does.